Some source files have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and in one place includes are out of order. Running the formatter over them produces a noisy set of unrelated edits, which then clutters real changes and reviews. The wanted outcome is that these files, including this test file, already match the formatter's output, with no change in behaviour.

In this test file, two statements don't match what the formatter produces. The first is the initializer of the constant threeRecords. Its opening line, inBookOrder({QChar(0xFEFF) + …, runs past the column limit. The formatter wants the break before the "=", with the braced list indented beneath it. The second is the QCOMPARE in acceptSettings() that compares program.records with the inBookOrder(...) result. It is too long for one line, so its arguments move to a continuation line. Both edits are whitespace only. The strings, the byte escapes in the QString::fromUtf8 literal and the ternary that adds added when stored is true all stay exactly as they are. That matters, because any slip in those escapes would quietly change what the test compares.

I'm letting the formatter decide the breaks rather than wrapping by hand. Otherwise the next formatter run would just rewrite them again. The same run also touches other files: it expands the one-line RecordBook constructor, rewraps the loadCoded declaration and a few long expressions, and moves malloc.h into sorted include order. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave these files untouched.